Some lists, such as the directory search results and the pending authorization requests, sit beside buttons that act on the highlighted row. Today Tab and Shift-Tab move the highlight inside such a list and wrap around, so the user cannot reach those buttons by tabbing. These lists should hand Tab and Shift-Tab to their container so focus moves to the next or previous control from any row. The highlight should stay where the user put it, so the buttons act on that row.

In ListMenu::OnEvent, Tab sets next to (before + 1) % count and TabReverse sets it to (before + count - 1) % count. After clamping, any change to the selection returns true, so the event is consumed. Tab only leaves the list when the highlight does not move, which probably happens only with a single row. I want an option, tab_leaves, that skips both Tab branches. With it set, next stays at before, the event falls through unconsumed, and the container moves focus. The arrows, PageUp/PageDown, Home and End keep working as now. The option defaults to off, so plain menus keep wrapping with Tab. I would rather not strip Tab handling from every list.

The results list and the requests list then need to be built with the option on. A ListMenu test should cover the row-count and label-vector forms. After End, PageUp, Home and PageDown, Tab and Shift-Tab should move focus between the list and its neighbouring buttons and the selection should stay put. The view tests should show Authorize, Decline, Info and Add selected acting on a middle row.